Terminal output of file names and typed arguments is not fully escaped. Some byte runs that are not real UTF-8 still go to the terminal raw: overlong forms, encoded surrogates, and code points past U+10FFFF. They can carry bytes from 0x80 to 0x9F, which a terminal of 8-bit characters takes as C1 controls, for example 0x9B as CSI. A name could then still start an escape sequence. Only well-formed UTF-8 characters should pass through. Every C0, DEL and C1 control, whether a UTF-8 character or a lone byte, should show as \xHH, and usage errors that quote what was typed should be escaped the same way.

Today `Shown` walks the text and, for any byte from 0x80 up, asks `Utf8Length` how long the sequence is. That helper checks only the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that each following byte is a continuation byte (top bits 10). Whatever length it returns, `Shown` copies that many bytes, escaping only a C2 lead whose second byte is at most 0x9F. So E0 80 9B counts as a three-byte character and goes out unchanged, and its 0x9B reaches the terminal. The same holds for ED A0..BF (surrogates) and F4 90..BF (beyond U+10FFFF). The cause is that the check treats "lead plus continuation bytes" as well-formed UTF-8, and it is not.

The fix is to make the check strict, following the usual well-formed table: the second byte's range depends on the lead. After E0 it must be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90, after F4 at most 0x8F. All other bytes stay in 0x80–0xBF. I am writing this as a new `Utf8SequenceAt` with explicit low and high bounds for the second byte, not another nested conditional on `Utf8Length`, because the table is clearer that way. I am also moving it near the top of the anonymous namespace, probably so other code in the file can use it too. The length check becomes `text.size() - at < length`. That cannot underflow, since the loop keeps `at` below the size. When the function returns 0, `Shown` handles the lead as a single byte. The continuation bytes after it are then judged on their own: a stray 0x9B is a lone byte in 0x80–0x9F and probably gets escaped like any C1 byte, while 0xA0 and above pass through.

Other places need the same treatment. The header comment on `Shown` should spell out what counts as a control: C0, DEL, C1 as a UTF-8 character shown as its two bytes, and C1 as a lone byte. `UsageError` quotes what the user typed, so it should pass the problem text through `Shown`. The fuzz seeds for the command line can include names with escape sequences and lone 0x9B, so the fuzzer exercises this path.

A test should use a name containing ESC [2J, U+009B, a lone 0x9B, DEL and U+00E9. In words output it should expect every control as \xHH and é left readable. In JSON output it should expect no raw DEL and no raw C2 9B. For usage errors it should check that no raw ESC appears. Malformed sequences such as E0 80 9B also deserve a unit check.